When the commissioning page opens the browser for me, it hands the browser the page's full address with the access token in it. That address then sits on the browser's command line, where any other user of the computer can read it while the browser runs. I want the browser to open the page without the token ever appearing in a command line. Any file used along the way should be readable only by me and gone when the program ends. The address printed on standard output should stay as it is. Separately, `--help` and `--version` should still end with status 0.

Right now `run` makes one token and, once the server reports its port, `ready` builds the address with `?token=` and prints it. If `settings.browser` is set, it passes that same string to `openInBrowser`. The browser is started with the token as an argument, so the token is on a command line for its whole lifetime. The printed line on standard output is fine, because that goes only to the user who started the program.

The browser still needs some way in, and a command-line argument is the only thing a launcher reliably forwards. So I point it at a file instead. The file is written so only this user can read it, and it carries the address. I also don't want that file to hold the real token. I'll make a second token, `once`, and only when the browser is wanted, then pass it to `runServer` as well. The launcher text uses `/?once=`. The server still has to accept that parameter and presumably trade it for the session, probably only the first time; I need to check that in the server code. The printed `?token=` line stays exactly as it is. That is also why `ready` now keeps `base` separate instead of building one full URL.

Failures need separate warnings. If the file cannot be written, the user should get the writer's error and be sent to the printed address. If the file is written but no browser starts, the existing warning still applies. If `makeToken` fails for `once`, the user gets the same message and `EXIT_NETWORK` as for the main token. The file has to go away however the server ends. So I'll capture `runServer`'s result in `served`, remove the launcher whenever its path is set, and only then report an error. Whether a failed write leaves `path` empty needs a look in the writer, because removal depends on it.

While I'm in `run`, I'll fix how `readWebOptions` signals help and version. Today it returns -1, and `run` turns negative values into `EXIT_OK`, which mixes a sentinel in with exit statuses. I'll give it an `answered` out-parameter instead, so it returns `EXIT_OK` and `run` just returns the status. The options file changes with it. I'll also reword the comment on `finish` to say the status is the one the engine gave the stopped job.

Tests should check several things. The launcher file exists with owner-only permissions while the page is served and is removed after both a normal stop and a server failure. Its text contains the `once` value, not the main token. With `--no-browser`, no second token and no file are made. `--help` and `--version` still exit 0 and start nothing.